Installing a run's generated fonts writes the installed-fonts registry values one font at a time, and the rollback after a failure is done value by value as well. A crash part way through can leave some of the run's values new and others old. The hive may also be written once per font instead of once per run. A run's values should reach the hive in a single write, so that other readers and a crash see either all the old values or all the new ones. This should also hold when a run replaces the fonts of an earlier run.

Today InstallStagedFonts creates the installed-fonts key, then loops over the staged fonts. For each one it queries the old string, calls SetString, and at the end calls Flush. If anything fails, it walks the recorded old files and restores or deletes each value one at a time. RepairGeneratedFonts likewise calls DeleteValue per orphan and then Flush. Each of these single calls goes to the disk, so the hive is probably replaced several times per run, and a crash between those writes leaves a mix of old and new values. The rollback is itself a series of writes that can fail half way.

I'll give the registry layer a batch operation. It applies a list of name/optional-value changes to an existing key under one lock and one replacement of the hive file, and it also returns the value each change found. The installer builds all its changes up front, makes one call, and gets the old values from that same read. This means a failure writes nothing, so the rollback loop goes away. The repair path should collect its orphans and make one batch call too, and only when there are any. I could keep the per-value API with a deferred flush, but that would still expose a partial state to other processes reading the hive.

The test should count how often the hive is renamed into place. Inotify IN_MOVED_TO on its folder works for that, since the hive is only ever replaced whole. The first run of 2·95+5 distinct codes yields three fonts and must cause exactly one replacement. A second identical run may write at most once more. After each run, every font's installed value must name its file.